The HTTP stack benchmark measures the Beast echo, the cpp-httplib echo, the server, the server without its call log and the module's client one after another. On a shared VM whose speed drifts during a run, the ratios then compare the moments each subject was measured at rather than the subjects. There is also a second problem. The echoes run inside the benchmark's own process, while every call to the server crosses between processes, so "server versus echo" includes a cost the echo never pays. The ratios should compare the subjects alone, fairly, including against an echo that also lives in a process of its own.

Today `Measure` takes one port and runs latency, then 1-connection throughput, then 8-connection throughput, one subject at a time: Beast, then httplib, then the server. The module client's latency is taken after all of that. The `--no-call-log` server is started and timed later still, inside the "where the time goes" block. Each subject therefore gets its own slice of wall-clock time. If the host slows down halfway through, whoever ran second looks worse, and the ratio to the Beast echo absorbs that drift. The fix is to interleave. Latency goes through a helper in the bench support header, `LatencyInTurns`, which warms each subject up and then takes blocks of calls from each in rotation. For throughput, each subject's time is split into four turns of a quarter each, taken in rotation, and the quarter rates are averaged.

To interleave latency, every subject has to exist and be connected up front. So the quiet server moves out of the inner block to the top of `main`. The `RemoteClient` is opened before the measurements, and the HTTP clients are made once and shared. Because the outer scope now has a `module` for the RemoteClient, the `ParametrosModule` in the breakdown block needs another name, probably `parametros`, so it does not shadow the client.

The cross-process gap needs a new subject: the same `BeastEcho` running in a child process. I fork rather than exec a separate binary. The echo code is already linked in, and a pipe can carry the chosen port back to the parent, which avoids a fixed port and a second build target. The parent blocks on `read` and throws if it gets fewer bytes than an int, which covers the child dying before it binds. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it does not outlive a crashed benchmark, then sits in `pause()`. The destructor kills the child and reaps it with `waitpid`.

Forking a process that already runs threads is risky. Only the forking thread survives, and locks held by the others stay held. So the child process has to be created before `BeastEcho` and `HttplibEcho` start their threads. I construct it right after the answer bytes are fetched. Whether anything earlier, such as the server process helper or the first `HttpClient`, leaves a thread running in this process still needs a look.

The report gains rows for the separate-process echo and for the server measured against it, plus the module client's p50 measured against that echo. The module client's row against the Beast echo stays. The quiet server is measured only for latency, since only its p50 feeds the breakdown, so the throughput rotation has four subjects: the two echoes, the server, and the separate-process echo. Edge cases are handled where they arise. If `calls` is not a multiple of the block size, `min` caps the last block. A throughput turn is a quarter of `seconds`, so very short runs will be noisier per turn. And the `Stats` references must keep the positions of the subjects vector in order.

A check should confirm that running the benchmark twice gives stable ratios even when the absolute numbers move. It should also confirm that the separate-process echo reports a port and answers the same bytes as the in-process one. After the benchmark exits, whether normally or by being killed, no echo child should be left behind. Finally, the breakdown should still compute the call log as the server's p50 minus the unlogged server's p50, both now taken from the interleaved run.